Recording and restoring the original values of tweaked registry settings is not consistent. Two tweak rows that name the same value, differing only in letter case or in leading or trailing backslashes, are recorded twice. The little-endian DWORD byte layout is written out by hand in several places that could drift apart. There should be one shared definition of how a key path compares and how a DWORD is stored. Each distinct value should be recorded once.

Today several files each carry their own copy of the same logic. CustomRegistry::TryReadInteger and WriteRegistryInteger shift the four DWORD bytes by hand. ToRawValue does the same. EncodeOriginal and DecodeOriginal loop over kTypeSize bytes for the type tag. A file-local TrimBackslashes strips the backslashes when building OriginalEntryName. RecordedRows filters rows with IsRecordedRow, which probably does not catch two rows naming the same value with different case or slashes.

I want this header to declare BareKeyPath, EncodeDword and DecodeDword, so every caller shares one definition. DecodeDword takes a fixed-extent span of 4. That suits both the 4-byte read buffer and data.first<kTypeSize>() after the size check, and it keeps a short read from compiling silently. A NameSameValue helper can then compare the root, the bare paths and the names, ignoring case, so RecordedRows keeps only the first row for each value.

Tests should pin down that 0xFFFFFFFF round-trips to -1, that the byte order is little-endian, and that paths made only of backslashes collapse to empty. Two rows differing only in case or slashes should yield one recorded entry.